The print-pages test file does not match the project's source formatter. Its project includes are out of alphabetical order, and several data-driven rows are packed and aligned by hand. Running the formatter over it rewrites those lines, so anyone who formats before committing gets unrelated churn in their own change. The file should look exactly as the formatter would leave it, and other sources touched at the same time should match too. No test data, expectations or behaviour may change. Only the layout should move.

The file opens with its project includes in this order: gridtable, inifile, printpages, reportfile, and then "common/fileerror.h" at the end. With include sorting, the formatter puts fileerror first, since "common/fileerror.h" sorts before "common/gridtable.h". The data functions for the paging test build long QStringList literals of expected cells, and someone wrapped these by hand with loose column alignment. The formatter lays each one out differently. A list that fits packs into aligned columns, as in the "41 records: the first page has no total" row. A list that does not fit gets one element per line, as in the 40-record, the second-page and the no-records rows. In the column-width data, the "widths adding up to 0 share equally" row keeps its first QList literal on the newRow line and puts the second on a continuation line with an aligned "<<". The formatter instead breaks after the newRow call and indents the stream, which is how the next row already looks.

I could keep the hand layout and wrap these blocks in clang-format off/on comments. That leaves the file looking unlike the other test sources, and every future data table would need the same exemption, and the exemptions would drift. It is simpler to accept the formatter's output as it stands, even though the one-per-line expected lists are taller and harder to read as page rows. The other sources I reformat in the same pass get the same treatment. These are the CLI argument tests, the history-query data rows, and the trailing comments on the PrintLayout members. The aim is that a full format run leaves none of them changed.

The main risk is that a reflow silently changes data. Every QStringList has to keep the same strings in the same order. That includes the " " placeholders, the "小记:"/"共记:" totals, the "本页记录"/"共有记录" counts and the "2026-05-06 第N页，共M页" footer. The leading record, page and page-count values on each row have to stay as they are, and so do the width and edge lists in the column-width rows. The single-space strings in particular are easy to drop or merge by mistake, so I compare element counts row by row. Moving the fileerror include is harmless, since headers should not depend on their order. If one did, that would be a bug worth finding.

There is nothing new to test. The existing data-driven tests are the check: paging, column widths and the rest should pass exactly as before, with the same row names and expected values. A second formatter run over the file should then produce no further changes.